Saving and loading large map databases through the file archive is slow. These files run to tens of megabytes and are moved in many small pieces. At the end of a save, the final flush stalls while all the written data goes to disk at once. Big files should read and write quickly, and the final flush should be short.

Today FileArchive wraps a std::FILE opened with default stdio buffering. The buffer is small, so data written in pieces of a few bytes to tens of kilobytes turns into a great many system calls. Nothing pushes written data toward the disk until Flush, so the whole file is pending at that point. I'll give the archive its own 1 MiB buffer, held in a unique_ptr<char[]> member so it lives as long as the FILE, and install it with setvbuf right after opening. I'll also track writebackStarted. Each time 8 MiB has piled up since the last handoff, StartWriteback flushes stdio and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range.

That is only a hint, so its return value is ignored and real errors still surface in Flush. A failing fflush, by contrast, does throw. I'm choosing this over fsync-ing periodically because fsync would block the writer. The header needs <memory>, and the source file needs <fcntl.h>. Tests should check that files well over 8 MiB round-trip byte for byte, and that Flush still reports write failures.